A travix job today gives no sign of what it will do before it does it, and no feedback while it runs. Deleting by mistake or pointing at the wrong destination is found out only afterwards. A large upload shows nothing until each line is reported. I want two things from the command line. First, `--dry-run` lists the moves, puts and deletes a job would make, with sizes and with the deletes the limit would hold back, and changes nothing. Second, `--progress` / `--no-progress` controls one updating line on standard error showing files and bytes done, rate and time left.

The sync layer has one entry point, Run(Config&). It lists the source, diffs against the change log, plans the steps, applies the mass-delete guard and then applies each step through moveFile, putFile or deleteFile. The message for each step ("Move ...", "Put ...", "Delete ...", with keys escaped by shown) is built by a private member of the pass class, using its stored srcBase_ and destBase_. So nothing outside a running pass can produce the step list or the text that describes it. That is why a dry run cannot be built on top of the current interface.

I add PlanPass(Config&). It returns a Preview holding the listing error, the steps in apply order, the held-back deletes and the guard's error chain. It reads only the source. It should share the same listing, diff, plan and guard code as Run rather than copy it, so the preview cannot drift from what Run actually does. The guard's warning should be logged the way Run logs it. I move the step message out of pass into a free function, StepMessage(step, srcBase, destBase), so the dry-run printer and the real run produce identical text. The alternative, a "no-write" flag inside Run, would still open the change log and take paths that write. The travix dry run has to leave the state folder alone, with no log conversion and no lock file, so a separate planning function is cleaner. Since PlanPass reorders Base, as Run does, it needs a non-const Config.

For progress, Config gets a non-owned sync::Progress pointer. Both putFile and moveFile gain a trailing defaulted Progress* and pass it down. moveFile needs it too, because its fallbacks upload through putFile when the old key is missing or the new one is taken. Inside putFile, the stream is wrapped in CountingReader only when progress is set, and the original stream is still the one closed. Defaulting the new parameters to nullptr keeps existing callers unchanged. Beyond counting bytes, the header says Progress is told the operations and upload bytes ahead and each operation as it ends. That is probably done in the pass, and it needs checking against the progress header. On the command-line side, LineReporter has to clear the terminal line before printing each report line and flush after.

Tests should check the following. StepMessage gives the same strings the run used to log for each kind, including escaped control bytes. PlanPass touches neither the destination nor the change log. PlanPass returns held-back deletes together with an ErrMassDelete chain. A listing error leaves the other fields empty. putFile with a progress object reports exactly the bytes read. The moveFile fallback uploads also count their bytes.